Checking a file name against a wildcard mask ('*' for any run, '?' for one character, case ignored) is only available from a higher-level header. File-system code should be able to use it directly, and the behaviour callers rely on must not change. That includes "*.*" matching every name and "a.*" also matching a file named "a".

MatchesMask is declared in a files-and-names header beside DeleteFilesByMask, but it is plain name matching and belongs with the folder helpers such as ListFolder. I will declare it in Files.h, keeping the same comment. I will implement it here in namespace vx, and the old header will include Files.h so its callers still compile. The existing definition probably sits next to DeleteFilesByMask and must go, or the link will see two definitions. That still needs a look.

The core is a private GlobMatch that walks name and mask with one remembered star position and backtracks to it on a mismatch. That keeps it linear in practice and avoids recursion. It compares through UpCase, so case is ignored the same way as elsewhere in the file. After the name runs out, trailing stars are skipped. "*.*" is special-cased to true, because plain globbing would reject names without a dot. A mask ending in ".*" falls back to matching the mask without that suffix, but only when the name has no dot. Tests should pin these cases: "*.*" against a name with no dot, "a.*" against "a" and against "a.b.c", '?' at the end of a name, mixed case, and an empty mask matching only an empty name.